The composite bit-rate type is clumsy to use. Building the classic or default FD bit rate takes the same multi-step setup in several places, including table lookups and timing strings. We want a simpler bit-rate type whose name says what it is, with ready-made constructors for the common cases. Every user of the wizard context's Connected notification then speaks that type.

Today TWizardContext forward-declares bitrates::TDroxCompositeBitrate, and its Connected subscribers take a const reference to it. Callers rebuild common values by hand. THardwareFrame looks up the project's classic index in HardwareBitrates, calls InitializeBTR0BTR1 on the found entry's FwBTROBTR1, and assembles the default FD pair from two TDroxBitrateInfo timing strings through InitializeFD. The same classic lookup appears again when a connection arrives through the newer interface. I am moving the users to bitrates::TBitrate, which offers OfClassicIndex, ClassicIndexOfRate and DefaultFd. That lets those sites shrink to a line or two each. It also keeps InitializeBTR0BTR1 and the string constructor, so the tests and harnesses only need the type renamed.

In this header the work is a swap of the forward declaration and the Connected signature. Because the subscriber signature changes, every Subscribe lambda and every Notify call has to move together. That includes the hardware frame, the CAN frame's GetSelectedBitrate and ConnectToSelection, and the connections tree node, plus any caller I have not yet checked.

The risky edge case is an index with no classic entry. OfClassicIndex returns an empty optional there, so the fallback has to be a default, invalid TBitrate, as the old code effectively was. A test should pin down two things. First, DefaultFd has to carry the same 80 MHz nominal and data timings the test helper Fd() builds from its string. Second, a nominal-rate connection should preselect the matching classic entry.